Starting the tray app a second time for the same home directory currently launches a second tray, which brings a second monitor, a second dashboard server and a second icon. A later start should instead hand over to the tray already running for that home and then exit quietly. This keeps one icon and one server per home, and the user still gets the dashboard opened when they ask for it.

Right now `run_tray` sets the language, starts `Dashboard::start` with the port, home and config file, and then blocks in `tray::run` until the user quits. Nothing checks whether another tray already owns that home, so two starts mean two dashboards and two icons. I want the check to happen before the dashboard starts, so a second start never binds a port. The instance module's `claim(home, open_browser)` returns one of three things: a failure, which I pass up; a hand-over, after which I return success; or an owned `Instance` that lives for the rest of `run_tray`.

The running instance also has to act on the hand-over, for example by opening the dashboard. That must happen inside the toolkit loop, and the loop exists only within `tray::run`. So `run` gains an `OnLoopReady` callback, which receives a thread-safe `open` function. It posts the same menu event as "Open status dashboard" and returns false once the loop is gone. I give that function to `held->serve`, guarded in case the pointer is null. The lambda captures `held` by reference, which works because `run` returns before `held` goes out of scope. Tests should pin down that a second claim hands over and starts no dashboard, and that calling `open` after the loop ends returns false.